Microphone and system-audio capture hand audio to the recogniser only in 4096-frame buffers. That is roughly 85 ms at 48 kHz of delay before speech can be heard. Buffers should be about 20 ms during a conversation, so the recogniser hears speech as soon as the server has it. While the conversation stands by, the larger buffers should stay, because they cost the routing less.

Today MicrophoneCapture::deliver pushes every piece, through the echo canceller or not, into its FrameAssembler, which was built with a fixed framesPerBuffer of 4096. The only thing the standby flag does is bypass the echo canceller, read once per call. So latency is tied to buffer size whatever the conversation state. I want two sizes, 960 frames normally and 4096 in standby. That means the assembler must be able to change size while it runs. I am giving FrameAssembler a resize that is called from the pushing thread. Calling it from the capture thread at the top of each deliver means the switch happens between pieces, with no locking, just like the bypass switch. I load m_standby once and use that value for both the size and the bypass, so they never disagree within a single call. The capacity check makes the call cheap when nothing changes.

The edge case is shrinking while frames are held. If the held frames already fill the new size, they go out at once as one buffer. Otherwise they are copied into the new buffer. SystemAudioCapture needs the same treatment. Its stream callback runs on another thread, so the flag there lives in a shared atomic. A test should check that no frames are lost or reordered across a size change. The system-audio test also needs its expected buffer count to follow framesPerBuffer rather than a hard-coded 4096.